When a character's stroke extraction is wrong, the stroke check can only report counts and outcome names. There is no way to see how a glyph was actually cut into strokes, corners and bridges. I want the checker to draw the cut of chosen characters as pictures, with their stroke counts, so bad cuts can be diagnosed.

Today checkExtraction walks the outlined characters. For each one, checkExtraction chooses the font by set (traditional for CharSet::Addition, simplified otherwise) and passes it to checkOne. checkOne then cuts the glyph with cutIntoCount, using the stroke order's count and the other setting's count where there is one. The count logic and the font choice are written inline, so nothing outside the check can reproduce the exact cut that was judged. I will pull both out into cutAsBuilt and fontFor. I will also expose checkedCut in the header, which fills in the glyph and returns an empty cut when the font lacks the character. A picture drawn from it is then the same cut that the check and the data build make, not a second copy that could drift.

pictureOfCut renders at 512 pixels from the 1024 glyph space. The glyph is grey, each stroke gets a hue stepped by 137 with its dashed centre line, bridges are drawn in blue and corners in red. The tool gains a draw-cuts option that writes cut-<character>.png into the --out folder and prints how many strokes were cut against how many were wanted. It also notes when a walk is left open. Characters missing from the table are skipped with a message, while a folder or file that cannot be written is an error. A test should pin down that checkedCut matches the counts checkOne uses, including the two-count case.